The app publisher still learns why a file operation failed by reading errno after the call, or by getting a bare int back from the file-tree helpers. That ties every check, such as "was this ELOOP because a link is in the way?", to a global that any call in between can overwrite. Its file-system errors also keep only the finished text, so the reason is lost once the error is built. The publisher should take each failure as a value with both its code and its description. Link detection and the user-facing messages must behave exactly as they do now.

Today this file calls `openBeneath`, `exchangeAt`, `renameNoReplaceAt` and `statAt` and finds out what went wrong from their return values or from errno. `openBeneath` hands back a raw descriptor or -1, and callers wrap it in `UniqueFd` and check `valid()`. `exchangeAt` and `renameNoReplaceAt` return 0 or an error number. `walkInto` reads errno after `statAt` fails. `openFolderBeneath` saves errno, then makes a second `openBeneath` probe and tests errno again for ELOOP. `PublishError::fileSystem` takes a finished string, so `message()` returns `detail`, and nothing downstream can ask for the code again.

The file-tree layer is moving to `std::expected` results that carry a `SystemError`. `openBeneath` will give `std::expected<UniqueFd, SystemError>`, the rename and exchange helpers will give `std::expected<void, SystemError>`, and `PublishError::fileSystem` will hold a `SystemError` whose `text` is the message. This file has to follow that change. I'll add a `systemError` overload that takes a `SystemError` and calls `describedAs(action, path)`. That keeps the wording built the same way the errno path builds it through `fromErrno`, and the error code stays attached. I keep the int overload because `assemble` still reads errno after `fstat`, using `errno ? errno : EINVAL`. `readAllFd`'s error may also still be a plain int; I need to check which type it returns, and whichever it is, the overload set covers it. `openError` takes the `SystemError` and compares `error.code` with ELOOP.

I could wrap the new results back into ints at each call site, but that would bring back the errno dependence the change is meant to remove. It would also mean rebuilding descriptions that the helper already has. Passing the `SystemError` through is simpler, and the messages stay as they are. `digestUnavailable` has no errno at all, so it needs `SystemError::withText` to carry only the text.

`swapIntoPlace` needs care. When the target does not exist, the current code pretends the exchange failed with ENOENT. I'll keep that by building `std::unexpected(SystemError::fromErrno(ENOENT))` in the other arm of the ternary. Both arms then have to settle on a common type, so I should confirm that it compiles as one expected type. The fallback branches still compare against ENOENT, EINVAL, ENOSYS and EOPNOTSUPP, so I'll take an `int error` from `exchanged.error().code`. The final unexpected-error branch reports `exchanged.error()` itself. The rollback rename in the backup path can still ignore its result. In `openFolderBeneath`, the ENOTDIR probe now checks `item.error().code == ELOOP`, so it no longer relies on errno surviving. The error that gets reported is still the original `folder.error()`, just as the saved `error` was before.

Ownership gets tidier as well. `readBeneath` no longer builds a `UniqueFd` from a raw int in a separate step. In `assemble`, I bind a `const UniqueFd&` to the opened value so the rest of the loop body stays as it is. `FolderCursor::open` has to return `std::expected<int, SystemError>`, and its body and callers need a look so that any failure it passes on is a `SystemError` and not an errno int. The asset store's `systemError` and `message()` get the same reshaping in parallel.

For tests, the file-tree test should pin down which error codes each refused open gives, both with openat2 and by components. A link at the end may give ELOOP or ENOTDIR, and ".." may give EINVAL or EXDEV. On the publisher side, tests should confirm that a link anywhere under the app folder, at the end or partway along, still comes out as `unsafePath`. A missing file should still produce a fileSystem error with the same text as before, for example "read the attributes of" followed by the path. The swap should still work both when the app folder already exists and when it does not.